Each command's menu text, status-bar prompt, tooltip, enablement rule and toolbar glyph is defined away from the command set that runs it. Commands are also keyed by loose integers. The equation-waveform command should declare its own label, prompt, editing rule and icon in one place, and be keyed by a typed command identifier, matching the other command sets.

Right now EquationCommands::run takes a plain int and compares it against kEquation. The command set knows nothing about how the command looks or when it may run. That presentation data sits in a separate table that has to be kept in sync by hand. The digital command sets and the frame commands are moving to typed CommandId values plus rows that carry the menu text, prompt, short name, CommandRule and Glyph. CMainFrame's commandFinished handler now compares against CommandId::Equation, so the equation set has to follow or it will no longer match.

I'll add a rows() override that returns a single row: CommandId::Equation, the 数式波形 menu text with its &Q accelerator, the [アナログ] prompt, the short name, CommandRule::Editing and Glyph::Equation. Then I'll switch run() to take CommandId and ignore any other id. The dialog flow stays the same. The header declaration needs updating too, and any lingering uses of the old constant elsewhere still need a check.

A test should pin down that rows() yields exactly this one entry with the Editing rule, and that running any other id does nothing.